The Help menu does nothing. "Version" should show an about box naming the system version, the logged-in user and the machine, with numbers using the regional decimal separator. "Web" and "Readme" should open the manual and the readme in the desktop's default application, or say why they couldn't. "Start menu" should add an application-menu entry, first asking on suitable systems whether it is for the current user or all users, and allowing cancel. Each failure should end in a clear message, not a crash. All of this must be testable without a real desktop, user account or menu folder.

The help handlers in the main form are empty, except the start-menu one, which only shows the start-menu window modally and does nothing with the answer. To give them real behaviour, the form needs more from its services object: the system version, the login user name, the machine name, the programs folder for the current user or all users, shortcut creation, the executable, readme and web-address paths, and a desktop opener. Once those are pure virtuals on the services interface, the test double in this file has to implement every one of them, or the test build breaks.

I want each one controllable from a test. The version becomes a plain record, defaulting to a Linux-looking system with a CSD string, plus a `versionFails` switch. The user name doubles as its own failure switch: when it is empty, the query throws, just as the interface says each identity query throws its own exception. The machine name and both programs folders are plain strings, so a test can empty a folder to reach the "folder can be neither found nor made" path. Shortcut creation records link path, target and description in `shortcuts`, or throws when `shortcutFails` is set. `OpenWithDesktop` records every target in `opened` and returns `openSucceeds`. I am also making the decimal separator a field instead of a fixed '.', because the about text is formatted with it and a test should check a comma-locale result.

The start-menu dialog is the harder part. `MemoryWindow::ShowModal` only counts calls today, so a test cannot play the user while the dialog is up. I could let tests set the form's `Cancelled` and `AllUsers` results directly. That would bypass the form's own handling of the radio group and buttons, which is exactly what needs covering. So `ShowModal` runs an optional `whileShown` callback, where a test can pick a radio item or click OK or Cancel. `Close` now calls an optional `onClose`, as a toolkit routes a close request to the form's close handler. The application wires that to `FormClose` on the start-menu form. The counters stay, so existing assertions on close requests and modal shows are unaffected.

The dialog also needs a radio group and two buttons in memory. The new `MemoryRadioGroup` keeps caption, items and index. `SetItems` resets the index to -1, which the radio-group interface defines as "none chosen", matching what a toolkit does when it replaces the list. The application gains `radioGroupMain`, `buttonOK` and `buttonCancel`, which the constructor passes into the start-menu form along with the services.

Edge cases worth covering: a failing version query or empty user name must end in the error box, with no about text. A failed open shows the failure message naming the target. An empty programs folder shows its message and creates nothing. A throwing shortcut write shows the shortcut-failure message. A cancelled dialog writes no entry. Whether the dialog appears depends on `IsNT` from the version. How that flag derives from `PlatformLinux` still needs a look, since it decides whether the default record reaches the dialog at all.

Tests should pin down these things. The about message carries the version text, user and machine. Web and Readme open the configured addresses. Choosing all users writes under `allUsersFolder` and the default writes under `currentUserFolder`, with the executable path as target. Cancel through the close path leaves `shortcuts` empty. Each failure switch produces its message.